The packed pair and triple count tables use 16 bytes for every slot: a 64-bit key and a 64-bit count. These tables make up most of the run's memory, and fresh memory is the slowest thing the system hands out. So pair counting costs about twice the memory it needs, and it is slow to grow. I want pair tables to take half the space per slot. Every count must stay exact, even for sequences seen far more often than a small count field can hold. Triple counting, and the counts reported afterwards, must not change.

Today `KeyCounts` is one plain class. Its `Slot` holds a `key` and a `count`, and a key of 0 marks an empty slot. `Add` takes a count, but `AddEach` only ever passes 1. A pair key packs two word numbers of `kPairBits` = 32 bits each, so it fills all 64 bits, and the count needs a second word of its own. If a pair used 22 bits per word, the key would be 44 bits. Then the key and a 20-bit count field fit together in one `uint64_t`, and the slot drops to 8 bytes. The cost is that words numbered past 2^22 fall back to joined-byte counting, which I accept. Triples stay at 21 bits times 3, which is 63 bits, so they cannot be packed this way.

So I am making `KeyCounts` a template on the key width. It picks a compact slot when `kKeyBits <= 44` and the current wide layout otherwise, using `std::conditional_t`. Splitting it into two separate classes would duplicate the probing and the rehashing code for no gain. Both slot types expose the same interface: `empty()`, `key()`, `count()` and `carried()`. `Allocate` and `ForEach` then stay generic, and `Allocate` keeps copying whole slots when it rehashes. Because the member definitions stay in this source file, I need explicit instantiations for `2 * kPairBits` and `3 * kTripleBits`. The `count` parameter on `Add` goes away, since nothing passes anything but 1.

The hard case is overflow. The compact count field has 19 bits plus a flag. When a slot's count equals `kCountMask` and one more occurrence arrives, I add `kCountMask + 1` into an `unordered_map` keyed by the key. Then I zero the in-slot count and set the flag. Later occurrences keep incrementing in place, and they can overflow again and add another `kCountMask + 1`. `ForEach` reports the in-slot count plus the carried amount. A key is never 0, so a slot value of 0 still means empty. A 44-bit key shifted left by 20 uses exactly the 64 bits available.

Other places need updating too. The pair masks and shifts in `PackedSequences::TakeOrdered` hard-code 32, and `NgramCounter` resets its tables with `KeyCounts()`. Both need to use the shared constants and the new type names. Tests should check three things. A pair counted past 2^19 must report its exact total, including across two or more overflows. A key at the full 44-bit width must round-trip. Counts must survive the table growing while some slots have the carried flag set.